Service display names and descriptions, and browser toolbar button texts, often sit in the registry as indirect strings like "@file,-id". Today the lists show that raw reference instead of the text Windows would show. They should show the real text, and keep the raw value when it cannot be loaded.

Right now read_text and value_text hand back a registry value's text just as it is stored. The services list reads DisplayName and Description, and the extensions list reads ButtonText. When a value begins with '@', it names a string in a file's string table, and the user sees that reference instead of a name.

I want one helper in the store that does nothing unless the text starts with '@'. Only then does it ask the registry for the loaded text, and it falls back to the original text when nothing comes back. That keeps the common case free of extra registry calls, and a failure never leaves a row blank.

The loading belongs behind the Registry interface as indirect_text, so every implementation has to provide it. The snapshot implementation only passes the call through. The fake gets a string_resources map and an expand hook so tests can run without real files.

On Win32 I use RegLoadMUIStringW, growing the buffer on ERROR_MORE_DATA, rather than SHLoadIndirectString. Under Wine the latter loads the file as a library and runs its code, and the ANSI variant is not implemented there.

Tests should check these cases:
- Text without '@' passes through untouched.
- A resolvable "@C:\x.dll,-101" becomes the mapped string.
- An unknown id, an empty load, or a missing value all keep the raw text.
- Empty input stays empty.